The main window has no way to open a view of the model's feedback loops, causes and effects. Users need one. It should be reachable from the paper's popup menu as "Петли и связи...", and the view should be created only on first use. Opening it again should bring back the same window, not build a new one.

Today TfrmMain has, among its other slots, the toggles for showing links, names and the picture. Actions come from ActionTable, where each row binds a name, caption and shortcut to a member function. Menus come from row tables such as PaperMenu. I add a slot, aLoopsExecute, and a pointer frmLoops_ that starts as nullptr. The slot creates the loops window lazily and afterwards reuses it. I only forward-declare TfrmLoops in the header, as is already done for TfrmAbout, so the header does not pull in that window's definitions. A loopsWindow() accessor exposes the pointer so tests can check it.

The new action needs a row in ActionTable and an entry after a separator in the paper menu. Because its caption goes through QT_TRANSLATE_NOOP, createActions has to read every caption through QCoreApplication::translate under the "ActionTable" context, not through fromUtf8. I should check that the existing Cyrillic captions still come out unchanged through that path. A test should confirm three things: loopsWindow() is null before the action fires, it is non-null afterwards, and the pointer stays the same when the action fires a second time.